The French interface has no text for the new screen that records an answering greeting from the microphone. French users need its title, its Record, Stop and Save buttons, its sound-level label, and its messages for a missing microphone, a microphone that fails to open, and a greeting that fails to save.

The French kTexts table ends with the busy-greeting entries, TXT_BUSY_GREETING and TXT_BUSY_GREETING_NONE. It has nothing for the microphone recording screen. The other locales, including English, Chinese, Japanese and Dutch, get the same nine new IDs: TXT_RECORD_GREETING, TXT_RECORD, TXT_STOP, TXT_SAVE, TXT_RECORD_OWN, TXT_NO_MICROPHONE, TXT_GREETING_NOT_SAVED, TXT_SOUND_LEVEL and TXT_MICROPHONE_FAILED. So the French table has to gain them as well, or French users would probably see a fallback or empty strings. How a missing entry is handled still needs a look.

I add the entries at the end of the table under a short comment, matching the other locales, and follow the English wording. The existing TXT_GREETING_RECORD uses three dots. The new TXT_RECORD_OWN uses a real ellipsis, as the other locales do, and the new messages use typographic apostrophes. The long no-microphone line wraps the way the Japanese and Dutch ones do. A test should confirm that every locale defines all nine IDs.